The menu shortcuts stop working while the cursor is in a text field of the main form. Pressing Ctrl+A should run "Abrir", and Ctrl+C should run the calculation. Instead, the field takes the keys for itself: it selects all its text or copies it. Users type a value and then reach for the keyboard to calculate or open a file, so the menu shortcuts should fire from a field exactly as they do elsewhere. The text already typed must stay as it is.

Right now buildMenus registers the menu actions with their key sequences, such as Ctrl+A for Abrir and Ctrl+C for the calculation. That works until a QLineEdit has focus. Qt first sends the focused widget a ShortcutOverride event, and QLineEdit accepts it for its own standard bindings, such as select-all and copy. So the key goes to the field and the menu action never fires. Ctrl+G, Ctrl+F4, Ctrl+R and Ctrl+M probably do not clash today, but listing them costs nothing and protects against future editor bindings.

I don't want to rebind the menus to other keys, because the existing shortcut test pins them. Subclassing QLineEdit for every field built in the build* helpers would also be heavy. The lighter path is an event filter on Form1. After the frames and buttons are built, I install it on every QLineEdit under central, then catch ShortcutOverride. I turn the modifiers plus key into a QKeySequence and check it against a menuShortcuts_ list filled in buildMenus. When it matches, I ignore the event and return true, so the field does not claim the key and the shortcut system fires the action. Every other key goes on to QMainWindow::eventFilter, so typing and the other editor keys keep working. The list lives in the header next to a new override declaration. It has to stay in step with the sequences passed to addAction.

A test should focus field Text6 and type a value, then press Ctrl+C. With no method chosen, the form should show "Por favor seleccione un metodo de calculo." Next, Ctrl+A should make exactly one open call on the stub dialogs. Finally, the field's text should still be "30".